If an editor is killed while the runtime is held at a debugger stop, the shared link block still has the hold flag set, the stop request set, and the handles of debugger windows that no longer exist. The runtime then waits forever. When the next editor starts, it should find that leftover state and clear it, so debugging works again without restarting the runtime.

At start the editor opens the shared block and sets the debugging-enabled flag. The existing test shows that SIGTERM clears that flag again. A killed editor never reaches its cleanup, though. The debugger fields it set stay in the block: debugHold at 1, debugStopRequested, and the two window handles from setDebuggerWindows. The runtime reads the hold flag and keeps waiting on a debugger that is gone. The fix belongs in the editor's startup path. When the debugger window named in the block no longer exists, the editor resets the debugger's fields: both windows to 0, hold off, stop request off. It only does this after confirming the window is dead. Clearing the fields unconditionally could probably break a debugger that is still alive and legitimately holding the runtime.

The test starts a simulated runtime in its own namespace and opens the block directly. It plants two window handles that no live window owns, then sets hold and stop-request. Next it starts an editor and waits until debuggingEnabled turns on. That wait gives a point after startup processing, so the reset should have happened by then. The test then requires both window handles to read 0 and both flags to be false. It finishes with SIGTERM and expects exit code 0, so the recovery does not disturb a normal shutdown.